The operation log doesn't always show the line just written. When the log pane is hidden, or the user has scrolled up, a new entry lands out of sight. Whenever the log is next looked at, it should show the newest line, because that is the result the user wants.

OperationLog::add formats a line through ProgressText::logLine, stamped with QTime::currentTime(), and hands it to appendPlainText. That call scrolls to the new line only when the widget is visible and the view already sits at its end. If the log tab is not showing, or the user has scrolled back through earlier entries, the newest line stays off-screen. The open and save reports are the ones most likely to be missed, for example a note that a file was read as Intel HEX "by its contents".

The plainest fix is to move the vertical scroll bar to its maximum right after every append. I prefer this over calling ensureCursorVisible or moving the text cursor, because it doesn't depend on the cursor's position or on whether the pane is showing. The cost is that it pulls a user back to the end even if they scrolled up on purpose, and I think that is acceptable for a log of results. I'll add a comment explaining why appendPlainText alone is not enough. A test, probably logShowsNewestLine, should add many lines with the pane hidden or scrolled up and check that the scroll bar ends at its maximum.